Masking a text does more work than it needs to. Detection runs over the whole input and then, in full, over the masked output, even when nothing was masked and the output is the input. Overlap resolution takes its general path even when the spans already sit apart. Every candidate gets its reason text formatted again. Alias matching folds words more than once. Large inputs, up to the size limit, pay for all of it. I want the same outcomes, meaning the same masked text, items, candidates, residual findings and receipt, for noticeably less work.

Right now `mask_core` calls the detector on the input and again on `outcome.text` for the residual check. From the second run it keeps only findings whose certainty is at least `Certainty::Strong`. When `masked_list` is empty, the output is built from the input with no placeholders in it, so the second run probably finds exactly what the first one found. When something was masked, the second run still computes heuristic and weak findings, and the residual check throws them away. So I give the detector a `Findings` argument. The `Detector` type and the Turkish wrapper lambda both take it. While I split the input findings into strong and weak, I also note the strong-and-above ones as residual entries. If nothing is masked, I reuse them. Otherwise I run the output pass with `Findings::StrongAndAbove` so the recognisers can stop early. I keep the certainty filter on that pass anyway, so a detector that ignores the hint still gives correct results.

One detail in the reuse path: the detections' `text` has already moved into the strong and weak lists. So I rebuild each residual text from the input by its start and end offsets. That assumes every detector's `text` is the exact slice of the input at those offsets. I should check that no detector normalises what it reports, or the residual output could change.

`resolve_indices` always does its points sort and its logarithmic work per kept end. The common input is a list that was already resolved once, plus additions that overlap nothing in it. I add a cheap pre-check. It stable-sorts the indices by start, then confirms that every span is non-empty and ends at or before the next span's start. If that holds, I return all indices in start order with nothing dropped. Two spans with the same start fail the check, because a non-empty span can't end at or before its own start. Empty spans also go to the general path. That leaves ties and degenerate spans to the code that already handles them.

The candidate reason is the same sentence for each kind. I build it once per kind in a static array and hand out a `string_view`. That means `ReportedDetection::reason` becomes a `string_view` to static storage. Residual entries use an empty view. Any caller that fills `reason` from a temporary would now dangle. The answer-text test does this with `s + " reason"`, so it needs a named local string that outlives the struct. Other construction sites still need a look. While I'm in the masked-item loop, I move `d.text` and the placeholder into the item. I append the placeholder to `out` first, since it moves after that.

In `find_person_aliases`, `is_stop_word` folded the word and then the table key folded it again. I fold once and check with `is_folded_stop_word`. I keep first-detection-wins by skipping keys already in the table, which matches what `try_emplace` did. In the scan loop I test `index.overlaps_any` before folding and looking the word up. The result is the same either way, but words under masked spans no longer cost a lowercase.

Tests should pin down several things. A text with no strong findings masked must report the same residual as before, including offsets and text. A masked text's residual must still list the strong findings left in the output. Candidate reasons must read the same sentence per kind. Already-separated spans must come back all kept, in start order. Equal starts and empty spans must still resolve the way they did before.